The benchmark records the sound server's monitor the whole time with 10 ms fragments, so that it can time the first audible sample. That fine fragmenting makes the null sink render in 10 ms steps and wake the players just as often. This inflates the idle and playing CPU figures several times over, so the measurements mostly show the cost of the harness. Fine timing is only needed while a first sample is awaited and while waiting for silence after a player ends. At all other times the recording should stay out of the players' way. Each switch should be confirmed as actually delivering data.

Today MonitorCapture starts parec once, in its constructor, with --latency-msec=10, and keeps it running until destruction. Callers check isRunning, which holds when a child pid exists and the reader thread has not hit end of file. There is a single recording for the whole bench, so every phase pays for 10 ms fragments. The header comment does not yet say what that costs. The null sink renders in those steps and wakes its players as often, and that shows up directly in the CPU window of measureIdle and measurePlaying.

The obvious alternative inside this code would be to pass a latency to the constructor, or to always use a large one. Neither fits. The first-sample latency needs about 10 ms precision, and the playing measurement needs the sink left alone. So I want a recording that can be restarted at a chosen resolution: Fine (10 ms) or Coarse (1000 ms). The constructor now only stores the source. A stop() kills the child with SIGTERM, waits for it, resets m_pid to -1 and joins the reader. The destructor calls stop(). A new record(Resolution) stops any current recording, forks a new parec with the chosen latency, and starts a new reader thread.

A bare "started" flag is not enough for record to return. A fork that succeeds says nothing about whether parec actually delivers, and after a restart I need the fine timing to be live before I click. So record resets a per-recording read count m_reads and the m_ended flag, then waits on m_changed up to 5 seconds until either a read arrives or the reader ends. It returns true only if data came and the reader has not ended. The reset happens under the lock after stop() has joined the old reader, so a stale end-of-file from the previous parec cannot leak in. To feed this wait, take() must bump m_reads and notify on every chunk, not only on chunks with sound. That also means the early return on silent chunks goes away; m_lastSound is simply updated when something was heard. Waking waitForSound and waitForSilence on every chunk is harmless, because both re-check their predicates. The sound state (m_firstSound, m_lastSound, dropouts) is deliberately not reset, since arm() already handles forgetting sound. I rename m_eof to m_ended, because it now marks the end of one recording rather than of the object.

An edge case is that with 1 s fragments the last-heard time trails reality by up to a second. The "stopped playing" check in measurePlaying must therefore loosen from 500 ms to something like 2500 ms. WarmUp should probably also grow, to let the sink settle after switching back to coarse. Restarting parec briefly drops monitor data, which could count as a dropout or a missed sound. Arming happens after the fine restart, so the first-sample wait should be fine, but dropout counting across restarts still needs a look.

The callers then follow this scheme. main checks record(Fine) instead of isRunning. runProgram goes coarse before launching and switches to fine after measureIdle, right before arm and the click. Both runProgram and runPeer return to coarse once the first sample is in. finish switches back to fine before waitForSilence, so the 300 ms quiet window is judged with fine timing.

A test should pin down several things. record returns false when parec cannot start or ends immediately, and true once data flows. A second record call joins the old reader without deadlock. waitForSound still reports the first sound after a restart. And the idle CPU of a player drops under the coarse recording compared with the fine one.